When the JACK server ends, it tells its clients one by one, so the program's graph may hear first and its recovery closes our JACK device before the device's own end notice arrives. If the server is slow over its stop, that close waits on it and the window freezes for the whole stop. The close should return promptly without waiting for the server. The device should report stopped exactly once, and the "system" device should show up again once the server answers.

As I understand the shutdown path, the device's close waits for its own notice thread, and a server slow over its stop holds that thread. So a close that comes in after another client of the process (the graph's shutdown callback) already heard "the end" is probably blocked on the server and not on anything local. The fix in the device code has to stop that close from waiting on the server. Before relying on it, I still need to check exactly where the close blocks today.

A test should reproduce this without a real slow server. Killing the server is the wrong model, because it ends the stop instead of holding it. Freezing the process with SIGSTOP and releasing it with SIGCONT does model a stop that hangs. So the test server helper gets pause() and resume(), which send those signals only when the pid is positive. A second resume at the end does no harm. The end notice is raised through juce::jackThreadTellsAfterEnd on a separate std::thread, so it comes from another thread of the process the way the graph's callback would.

The test opens the device and sleeps 300 ms so the notices for open()'s connections settle. It then pauses the server, raises the end notice and resets the device. A waker thread resumes the server if the close has not finished within 10 seconds. That way a regression fails the test instead of hanging it. The test pins down three things. The close must not need the wake-up. stopped must equal 1. Once the server resumes and juce::jackOpenWouldWait clears within 20 seconds, a rescan must list "system" again.